The two-writer crash-safety test, which checks that two processes storing preferences at the same time never lose each other's keys, can hang the whole suite. Its writers are copies of the test process itself, which may already be running threads. A copy can block forever on a lock that was held at the moment it was made. The parent then waits on it with no limit. I want each writer to be a real, separate program that stores its keys through the settings pane. A writer that never finishes should become a plain test failure, not a stuck run.

Today TwoWriterProcessesNeverLoseEachOthersKeys starts its two writers through the fixture's writer helper, giving each a set of keys, a starting value and kStores. It probably forks the test process and runs the storing code in the child. It then calls waitpid on each pid with no timeout and expects a clean exit status. The gtest process is probably threaded by this point, from earlier tests or from libraries. A forked child gets only the calling thread but inherits every mutex in whatever state it was in. If another thread held an allocator, logging or settings lock at the moment of the fork, the child waits on it forever. The parent's blocking waitpid then hangs with it.

The fix has two parts. First, the writer must be a fresh process image. I re-execute the test binary through /proc/self/exe with posix_spawn, passing --gtest_filter=CrashSafetyWriter.* so that only a dedicated writer test runs. That makes the writer start clean, with no copied lock state, and it acts like another program touching the same settings file, which is what the test claims to cover. I considered having the forked child exec something right away, but posix_spawn already does that safely, and re-running this binary avoids needing a separate helper executable in the build.

The child needs its instructions, and the environment is the simplest channel. VLW_CRASH_WRITER carries "FIRST COUNT KEY...", and VLW_CRASH_ROOT carries the fixture's root_. I put these two first and then copy the parent's environ after them, so the child keeps PATH, sanitizer options and the rest. The new test StoresThroughThePaneWhenRunAsAWriter skips with GTEST_SKIP unless both variables are set, so a normal suite run only reports a skip. When they are set, it points device_fs at the root, opens the pane in a SettingsHost, and takes the top page. For each value from FIRST up to FIRST+COUNT it writes that value under every key through setPreferenceValue with a PSSwitchCell specifier. This is the real path a user's toggle takes. A failed ASSERT on the page gives a nonzero exit, and the parent's WIFEXITED/WEXITSTATUS check catches it. I use fmt::format to build the two specs, "0 12 a0 a1 a2" and "100 12 b0 b1 b2", keeping the value ranges apart as before.

Second, the wait gets a bound. I poll waitpid with WNOHANG every 50 ms for up to 1200 rounds, which is 60 seconds. If the writer is still running after that, I send it SIGKILL, reap it with a blocking waitpid so no zombie is left, record an ADD_FAILURE saying it did not finish within 60 s, and move on to the other writer. ADD_FAILURE rather than ASSERT lets both writers be reaped. If posix_spawn fails, spawnWriter returns -1 and the existing ASSERT_GT checks stop the test.

A few edge cases need care. /proc/self/exe exists only on Linux, and this suite already relies on fork/kill semantics, so that seems acceptable, but it is worth noting. The writer test must not run by accident in the parent. The filter plus the skip handle that, and the parent's own gtest filter does not leak into the child because argv is rebuilt. The strings that back env and argv must live until posix_spawn returns, and they do, since they are locals in the lambda. Inside the lambda, environ needs an extern declaration.

The test should still pin down that after both writers exit cleanly, every a-key and b-key is present in the settings file with its final value. The file check that follows the wait loop stays as it is. It should also pin down that a hung writer turns into a bounded failure.